The command-line tool hands too much to the RTF helper. When the helper is built in, any argument that is not a known command goes to it: running with no command, asking for help, or making a typo. So the usage text and manual page are not the tool's own. When no helper exists, the note-file commands just don't work, and the tool says nothing useful about why.

Separately, a mistyped --db path on a read-only command quietly looks like an empty notebook. It should be refused with a clear message.

The user's existing data directory should also end up private to the user.

Today, in a build with ZORBEK_CLI_HELPER, main scans for the first argument after any --db or --db= and checks whether it names a command in Registry(). If it does not, main calls RunHelper(argv). That includes -h/--help, which only breaks out of the scan with known still false. It also includes having no arguments at all, since the loop never runs. So the helper answers for help, usage errors and unknown words. I want to turn that around. Main keeps everything itself and hands off only the commands whose code lives in the helper. The registry should already carry those commands (convert, import, export, drag, drop are moving to shared HelperCommandText entries). In the main program they are probably registered without a run function, so the test becomes "this name matches and c.run is empty". That beats keeping a second list of names, which could drift from the registry.

A command with no run function can also reach the dispatch loop. That happens in a build without a helper, or when RunHelper returns because it failed. So the loop must not call an empty run. It should print that the command needs the helper, which is missing, and return kRefused. The message uses ZORBEK_CLI_HELPER as the helper's name when it is defined, and "the RTF helper" otherwise. A small macro keeps that as one string-literal concatenation.

For --db, Context needs to know whether the path came from the user. So I'll set databaseGiven from haveDb and a non-empty db, and choose databasePath from it. A shared RefuseMissingDatabase returns nullopt unless the path was given and PathExists fails. In that case it refuses with "数据库文件不存在：" plus the path. The read-only commands call it before loading: tree, reminders, search and history. The default database stays allowed to be missing, because it is simply empty until the program or a changing command creates it. The changing commands should not call this check.

For the data directory, main should make it private only when IsDirectory says it already exists. CreateUserDataDirectory probably tightens the mode of an existing directory, but must create nothing on a plain read. That matches the private-mode work elsewhere, such as the recovered-folder mkdir and SaveFile's access mode.

Tests should pin down several things. With a helper build, --help, no arguments and an unknown word all get main's own usage and never exec the helper, while a helper command still does. Without a helper, convert is refused with the "needs … which is missing" line. --db on a nonexistent file refuses tree and search, and creates no file. With no --db and no database, these commands still succeed with empty output.